The auction session is meant to work without a window, but the price clock and its bidding still depend on one. The session only hands the clock's packets to a sink that the main window installs. The main window also wires the telephone lines, bidder list and own-bid-state changes to the clock, and it calls the clock's role set-up. A session with no window, such as a test double or a second session in the same process, therefore drops the clock's packets and never tracks the bidding. The session itself should own the bidding and feed it directly. Any window should only render it and supply the dialogs it needs.

Today the session forwards every clock packet through forwardToClock to m_clockSink. If nothing set the sink, the packet is silently dropped. The main window builds a TCliMainClockHost and constructs TAuctionClock over it and the session's AuctionData. It then installs a sink that calls clock->HandlePacket. It connects telephoneLinesChanged, auctionUsersChanged and ownBidStateChanged to its own handlers, which rebuild the telephone-line users, refill the bidding grid and repaint the own bid state. Finally, roleSetUp ends with m_clock->SetupForRole(). All of the bidding's inputs are routed through the window. That contradicts the session's stated aim of holding everything that needs no window.

I want the session to own a BiddingState over m_auction.data(). forwardToClock will call its HandlePacket directly. The widget becomes a renderer constructed from Bidding(). BiddingState needs a BiddingHost for its outward needs. I will satisfy that with a private nested class that holds a reference to the session. It sends packets through m_sender and refuses while m_ending is set or no sender exists. It takes the user from User() and the sale header from TelephoneSale(). Logs go to the session host, and the window-only needs go to SessionHost as well: ping, the new-round dialog and the telephone-lines window.

I am adding those window needs to SessionHost as virtuals with empty defaults rather than pure ones. That way the recording test double and a headless session need not implement them. The main window overrides activatePing by triggering acActivatePing when it is unchecked. I prefer this over keeping the sink pattern with a default sink, because the bidding's state then lives exactly as long as the session and outlives any widget.

Construction order matters here. The link must exist before BiddingState takes a reference to it, and m_auction must already be constructed. So m_biddingLink and m_bidding must be declared after m_auction in the header, and the link before the bidding. The three list-change signals are connected in the constructor to the session itself, so the bidding is updated before any window slot connected later. Those calls are not answers to a packet, so any exception they raise is caught and logged with the signal name, through a small onBidding helper. feedTelephoneLines copies m_telephoneLineUsers, if present, into a QList for SetTelephoneLineUsers, which is what the window's showTelephoneLineUsers used to do.

Role set-up moves into HandleTerms after m_host.setUpForRole(). That host call may run a nested event loop, so I guard it with a QPointer to the session and return if the session is gone or m_ending is set. Only then do I call m_bidding->SetupForRole() and emit loggedIn. The main window loses its clock host, the sink, the three connections, showTelephoneLineUsers, HandleBidStateChanged and the SetupForRole call. TAuctionClock's constructor must now accept a BiddingState, and whether anything else still uses clockhost.h needs a look.

Tests with the recording host should pin down several things. A clock packet reaches Bidding() with no window present. Emitting telephoneLinesChanged updates the bidding's telephone-line users. SetupForRole runs after a terms packet but not when the host ends the session during setUpForRole. Sends from the bidding fail once the session is ending. An exception thrown inside a bidding update is logged and does not propagate.